When the options dialog opens and the settings file is there but cannot be read, it shows the defaults without saying anything. Pressing OK then writes those defaults over the user's real settings. The user should be told about the read failure, naming the file, before the dialog appears. A missing file should still go unreported.

Today the COptionsDlg constructor calls settings.ReadSettings on SettingsFilePath() and ignores the Status it returns. If the read fails, the checkboxes fall back to the defaults. Accepting the dialog then stores those defaults, and the user never learns why their choices vanished. I'll check the returned Status and pass read.ToString() to prompts_.ShowMessage. The prompt interface is already in use, so the test's RecordingPrompts captures this message too. I'll skip ENOENT (hence the new cerrno include), because a missing file on first run is normal and should stay quiet. Other failures, such as a directory sitting at the file's path, are reported.

This changes the existing write-failure test. Its sandbox puts a folder named config.xml in the way, so construction now yields one message. I'll assert that message starts with "config.xml: ". After accept() there should be two messages, and the second keeps the old checks for the quoted name and "directory". The dialog still closes as Accepted.